When a file cannot be read or written, the program reports only a bare code such as "Read file FAILED." It does not say which file or why. A user facing a full disk, a read-only folder or a truncated tag needs the message to name the file and the cause. The tests should expect that.

The write side is moving to kLastErrorText. ReplaceFile and WriteBytesFile will give "Open file FAILED." or "Write file FAILED." followed by the path and the strerror reason. Because the message now says which file and why, a full disk reads differently from a read-only folder. The read side follows the same pattern. A tag whose header claims more bytes than the file holds should report "Read file FAILED." with the sizes, through kLastErrorText, instead of returning kReadFileFailed by itself.

In the Id3v2Read OpenResults table, the "short.mp3" case builds a tag with a 100-byte body and truncates it to 50 bytes. It currently expects kReadFileFailed, so it has to expect kLastErrorText. This table only compares result codes, so I won't check the message text here. I'll add a comment pointing to tag_file_failures_test, where the exact wording with the sizes should be pinned down. Every other row in the table keeps its expected code.